The settings text saved from the Nodarix settings window contains the controller's passwords, yet it is written with ordinary file permissions, so other users on the machine can read it. It should be readable by its owner alone. Separately, when a loaded settings text parses but something in it deserves a warning, the window reports only the plain status and selects the failed line. The installer should see the warning and the line it concerns.

Button3Click takes Memo2's text, splits it into lines and calls SaveConfigTextFile with the path and an error string. Nothing in that call limits who can read the file, but the text carries text16_0 to text16_3, which are passwords. I want to pass TFileAccess::OwnerOnly to SaveConfigTextFile, and I'll add a short comment saying why. Stripping the passwords out of the saved text would also keep them private, but then the file could no longer restore the settings, so restricting access is the better fit. The save-failure status stays as it is. I still need to check that SaveConfigTextFile accepts that access argument and applies it even when it overwrites an existing file.

In readTextFile, TextToImages returns a TTextRead, and the window currently shows only its Status and selects FailedLine. I'm letting TTextRead also carry a Warning and a WarningLine. When Warning is non-empty, the window shows Status followed by a space and the warning, and it selects WarningLine. Otherwise nothing changes. A test should cover three things: a saved file gets owner-only permissions, a warning text is appended to the status, and the selection moves to WarningLine.